The code that launches the management service helper process has its own copies of two things: finding the folder the running executable lives in, and starting a child process with redirected standard input and output and no console window. Other launch code probably needs the same behaviour. Keeping several copies in step is error-prone, so this should be shared. The service must still start from the same folder with the same stdio wiring.

Right now `MgmtService::program()` calls `GetModuleFileNameW` into a fixed `MAX_PATH` buffer, cuts the path at the last backslash and appends `tarvo_mgmtservice.exe`. The constructor then fills a `STARTUPINFOW` with `STARTF_USESTDHANDLES`, points stdin at `inputRead` and both stdout and stderr at `outputWrite`, and calls `CreateProcessW` with a null application name, handle inheritance on and `CREATE_NO_WINDOW`. None of that is specific to this service. I want the folder lookup and the process start to be shared helpers, so `program()` becomes a single line built on the shared folder lookup. Process creation becomes one call that takes the program path, the command line, the two pipe ends and the `PROCESS_INFORMATION`, and returns a plain `bool` instead of `BOOL`.

Passing `program()` in explicitly means the executable is named directly instead of being parsed out of `command`. That is probably firmer, but I need to check the helper keeps inheritance, `CREATE_NO_WINDOW` and the stderr-to-stdout wiring. The caller's order stays as it is: close `inputRead` and `outputWrite` whether or not the start succeeds, then go down the `!started` failure path. A test should confirm that the child's output arrives on the pipe, that the path resolves next to the running executable, and that a missing executable still leads to the failure branch.